When a scan reads a failing disk, or a device table whose "bad" lines mark unreadable areas, there is no way to tell how many raw reads actually failed with EIO. We need a process-wide count of those failed reads. Tests can then bound what a bad-sector scan costs, and the count also confirms that narrowing a failed request does not hammer the medium with failing reads.

In CRawDevice::ReadAt, two paths end in an EIO failure. One is the injected bad-byte check, which sets errno to EIO and returns -1 when the request overlaps a half-open span in s.badBytes. The other is pread returning -1: EINTR is retried, and every other errno is passed back to the caller. Nothing records how often either path happens. The sector reader's narrowing and probing sit on top of ReadAt, and they can turn one logical read into many device reads. A test that wants to bound the number of failed device reads over a span therefore has nothing to measure.

I'll keep a single relaxed std::atomic<uint64_t> in an anonymous namespace and expose it through a free FailedReadCount(). ReadAt is const and may run on several threads at once, so a per-device member would need its own synchronization, and a global counter is enough for "since the process started". On the pread path I count only EIO, not other errors such as EINVAL. Tests should read the counter before and after a scan and check the difference against the bound for each case.